Updating an Ardel V1 controller sometimes fails while waking the bootloader. The reply the firmware sends to the restart command can reach the PC after the purge that should have discarded it, and the wake step takes it for a bad greeting. Such a late reply should be skipped and the real greeting awaited.

Today, after sending "BOOTLDR", BootloaderSession::wake waits in rounds of kGreetingRoundMs for the first byte and treats whatever arrives as the greeting. Only 1 means the bootloader is ready; greetingProblem turns anything else into an error. On V1, UpdateArdelV1 sleeps 2 ms and purges the link after the restart command. But the controller answers that command with the 2-byte status "done" (kV1Done), and that reply can arrive after the purge. Its first byte is then read as the greeting, which is neither 1 nor 255, and the update is aborted. Waiting longer before the purge would only make the race less likely, not remove it.

My plan is to pass wake an optional description of the expected reply: its first byte and its length, defaulting to none. In the wait loop, if the byte matches that first byte, I read the remaining length − 1 bytes with readUpTo, clear the expectation so it is skipped at most once, and keep waiting for the greeting. That skipped round does not move the progress gauge, and it still counts against the rounds limit. The other bootloader conversations keep the default and are unaffected. A risk remains: if the greeting itself equalled kV1Done, it would be swallowed. I need to check that kV1Done cannot be 1. Tests should cover a late "done" followed by 1, which should succeed; 1 alone; and some other stray byte, which should still be reported through greetingProblem.